Decoding a record that is held by itself rather than inside a node (a RangeMap, for example) fails as soon as the JSON carries a field this version does not know, even when unknown fields are allowed. The error is "Object contains unknown field `note` - at `$`". Such records should keep their unknown fields alongside them. Writing them back out should reproduce those fields in compact form. When the record is later put into a node, such as an element of a list, that node should carry the fields. If that move runs out of memory, the list must be left exactly as it was.

Today unknown parts can only live in an extended node. The encoder's OpenExtended records the node's begin, its layout end and a pointer to its ExtraParts. find_extra_part measures offsets from a NodeHeader. A bare root record has no header and no slot at the end of its layout, so there is nowhere to hang parts. The decoder therefore probably refuses unknown fields at `$`. I don't want to force such records into a node just to hold parts, because that would change how they are laid out and held. Instead I'll keep the parts next to the record. A small holder pairs a base address with the parts, and the encoder searches it the same way for nodes and roots. When root parts are passed in, run opens an extended entry at depth 0 that ends at value plus type.size, marks wrote_unknown, and skips the fast write path. The Python binding has to store a shared pointer to the parts beside root-record instances, and wrap and deallocate have to construct and destroy it.

The hard edge case is putting a record with parts into a node. The offsets were taken relative to the record, so they have to be shifted by the record's position inside the node. For the second RangeMap in a list, that shift is sizeof(RangeMap). The node kind must also become extended. All allocation has to happen before anything is committed, so a bad_alloc leaves the list untouched.

The test should pin down several things. Decoding without a place for the parts still gives the old error. Decoding with one succeeds and round-trips to the compact text, including `[1,2]`, with wrote_unknown set. A failing allocator throws bad_alloc and the list still prints plain. After a successful placement, only the second element shows the extra fields, and the node's kind is extended.